Log lines the engine emits reach only a host that is already attached. A front end that connects after startup misses everything logged so far. The engine should keep its log lines, each with an id, so a late front can fetch the history in order, or just the lines after an id it already has.

Today the test records what the engine logs through the host and checks that the lines come out in order during the fresh read, from the magic card symbols through to the refining info. Nothing in the engine holds those lines. Once a message reaches the host it is gone, so a front that arrives later has no way to rebuild the log. I want the engine to keep each line as a LogEntry with an increasing id and to offer LogAfter(id), which returns the entries after that id. Storing the lines in the engine, rather than asking the host to replay them, makes the engine the one source of truth and lets any number of fronts catch up on their own.

The test should check that LogAfter(0) gives back exactly host.Lines(), in the same order and text via Line(). That means ids start above 0. It should also check that LogAfter(4) returns a single entry, which shows the filter is strictly "after" and that the ids here run 1 to 5 without gaps.